At high ping rates, every echo request pays for a freshly allocated packet buffer, on top of a payload copy the caller also makes per request. During large sweeps these allocations add up on the hot send path. Building a request should be able to reuse one buffer from one send to the next, while the one-shot convenience form stays available and the bytes on the wire stay exactly the same.

Right now echoRequest makes a zero-filled QByteArray of IcmpHeaderSize bytes. It sets the type, id and sequence big-endian, appends the payload, computes the checksum over the whole thing and writes it into bytes 2 and 3. Each call allocates, and append can reallocate again. The socket's send calls this once per request, so a sweep allocates at least once per packet. I want a variant that writes into a caller-owned QByteArray, so a socket member can keep its capacity between sends. echoRequest then becomes a thin wrapper around it, so both paths produce identical bytes.

Because the buffer is reused, I can't rely on zero-fill. I resize to header plus payload, then explicitly clear byte 1 (the code) and the checksum bytes before checksumming. Otherwise stale checksum bytes from the previous packet would corrupt the sum. The payload goes in with memcpy, skipped when it is empty, since payload.data() may be null then. A shrinking payload is fine because resize trims it and the checksum covers only packet's current size. The header needs the new declaration, and the socket needs a member buffer. A test should check that writing twice into one buffer, the second time with a shorter or different payload, gives exactly what echoRequest returns, and that the checksum of the result verifies to zero.